When a 0x9F group differs from the previous one only in its temperature bytes, which happens in many of them, the changed-group decoder still decodes the whole group. Changes confined to the clock of 0x8F and the wind of 0xCF already get a narrow decode. A 0x9F change limited to the indoor or outdoor temperature block should likewise update only those readings. The record, state and verdicts must end exactly as a full decode leaves them, and the existing randomized test should also cover changes from the sixteenth byte on.

Today `decodeChangedGroup` special-cases two kinds. For `G8F`, if every changed byte falls inside `kClockBytes8F`, it marks the group good, sets `seen8F` and rewrites only the clock. `GCF` does the same for the wind. Every other change falls through to the general path, and 0x9F is the next frequent case. `write9F` reads the indoor temperature from byte 1, the `TempFlag` from bit 6 of byte 15 and the outdoor temperature from byte 16, then goes on to the alarm bits in byte 32 and beyond. If only one temperature moves, that full decode does more work than it needs.

I'll follow the existing pattern with a `G9F` branch guarded by masks in the same convention, where bit k stands for byte k + 1. The indoor mask covers bytes 1..15 (0x7FFF) and the outdoor mask covers bytes 16..30 (0x7FFF shifted by 15). I'm relying on each block being read only from its own bytes, which I still need to confirm against `readTemperature`. Rather than copy the indoor read and the inverted flag into the fast path, I'll pull them into `writeIndoor9F` and call it from `write9F` as well, so the two paths can't drift apart. If a change touches both blocks, both get rewritten. If it reaches byte 31 or beyond, including the alarm bits in byte 32, the mask test fails and the whole group is decoded as before. The branch must still call `markGood` and set `seen9F`, just as `write9F` does.

The randomized test currently changes bytes either anywhere or within the first nine, so it would almost never reach the new branch in isolation. I'll split the rounds three ways: anywhere, the first nine bytes, or from index 15 on. The last case applies only to groups longer than 20 bytes, so short groups still get a valid span. The test's comment needs to say the same. The test should pin down that the outdoor-only case ends identical to a full decode.